When a user's environment names a locale the machine does not have, such as LANG=de_DE.UTF-8 carried over an ssh session, the program currently gives up on getting a UTF-8 character type. It stays in the C locale, so stderr output is no longer UTF-8 and Qt warns about the locale. The character type should become UTF-8 in that case as well. When LC_ALL is set, its value should reach every locale category, not only some of them.

Right now UseUtf8CharacterType returns as soon as the first setlocale(LC_ALL, "") fails. That is exactly the ssh case, where LANG names a locale that isn't installed, and we end up in C, which is what I want to avoid. Instead I'll make that call, ignore its result, and go on to check nl_langinfo(CODESET). After a failed call the codeset is probably ASCII rather than UTF-8, so we fall through to setting LC_CTYPE=C.UTF-8. The final setlocale(LC_ALL, "") can still fail, though, because the other categories still name the missing locale. setlocale then changes nothing. So when it returns null I'll fall back to setlocale(LC_CTYPE, "C.UTF-8") directly. As the comment should say, Qt later reads the environment again, that call fails the same way and leaves our character type alone.

When LC_ALL is unset and moved into the individual categories, the loop covers only LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES. The glibc-specific ones (LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT, LC_IDENTIFICATION) are left out, so they would drop back to LANG. I'll add them too. A test should run with LANG set to a nonexistent UTF-8 locale and check that the codeset is UTF-8 afterwards. Another should set LC_ALL and check that, say, LC_PAPER picks up its value, while LC_NUMERIC still follows the user's setting.